The document browser handles a busy or read-only shared catalogue badly. When another program holds the catalogue table exclusively, for example while reordering the archive, startup waits briefly and then fails, and the user cannot choose to keep waiting. A desk that cannot write the table shows categories from the stored VISUALIZZA flag, so the list may include a category whose folder is gone and leave out one whose folder now exists. F5 in the grid re-reads only the records and does not pick up new or removed folders. The share warning also says nothing when the mount's lock handling cannot be determined, or when this desk is refused writing. Users should be asked whether to wait, should always see the categories whose folders exist, and should be told why.

Today `OpenSharedCatalogue` retries `table.Open()` on `EXBaseTableInUse` until a deadline and then rethrows, which ends startup with the general failure box. That is right for a holder that lets go within the short wait, but a reorder can run much longer. I want `LoadCatalogue` and `OpenSharedCatalogue` to take a callback that receives the file name. When the deadline passes, I ask it. On Annulla I rethrow, so the failure box and its `TableInUseDetail` are unchanged. On Riprova I reset the deadline and keep looping. The form supplies the callback as a Riprova/Annulla warning box built from a new question text. Keeping the dialog out of this file keeps the loading code testable, and the message form needs Riprova, as the default button, to take the focus.

The second problem is what the grid lists. `CategoryFilter` is "TIPO=n AND VISUALIZZA=TRUE", and it relies on the sweep having rewritten VISUALIZZA from folder existence. When `SweepSharedCatalogue` returns `readOnly`, nothing is rewritten, so stale flags decide the list. I could write VISUALIZZA in memory only, but the table refuses modification in that state. Instead, for a read-only desk, I install an `OnFilterRecord` that asks the folders directly, and I filter by type alone. The folder test is built once from the Stampe folder's names, so the filter does not touch the disk for every record. I hold it in a `shared_ptr` so the lambda stays cheap to copy. Whether `OnFilterRecord` is set then becomes the single flag I check, in `ApplyCategoryFilter`, `ShowCategoryDocuments` and the first-category lookup. With that filter, `Locate` on VISUALIZZA would be wrong, so I use `First`/`Eof` instead.

`StoredFolderIsGone` used to depend on the sweep outcome. Now it should skip only when the folders already decide the list. The case it still covers is a start where the stored VISUALIZZA stands because another desk held the table's lock during the sweep. Nothing changes for desks that sweep normally.

F5 currently calls `Refresh()` only. I want it to run the sweep again, or re-read the folders if the folders already decide the list, or if the sweep reports `readOnly`. Then it should refresh and put the grid mark back on the category it was on. The sweep has to see hidden records too, because a category whose folder was just created is still filtered out. So I switch filtering off first and reapply it afterwards, including when something throws. Returning to the record happens with controls disabled. If that record is no longer listed, the mark falls back to the first category, and a `RecNo` of zero or below means there is nothing to return to. The call site has to pass the Stampe folder and the category type.

`ShareRiskWarning` gains the write refusal from the table, and the mount risks gain a "cannot tell" bit. Those parts live in other files. When locks stay local, the message should say that this desk does not modify the table. Otherwise it should mention a refusal if there is one. Whenever a refusal exists, it should say the list reflects the folders as they are now. "Ask the administrator" stays as the closing line, and an empty warning still means no box.

Tests should pin down the following. For a held table, Annulla leads to the failure box with its detail after at least the wait, and the table bytes stay unchanged. Riprova, with the holder released while the question is open, leads to a normal start that shows both categories. For a read-only table or folder, with LETT stored hidden and CONTAB's folder removed, LETT is shown and becomes the list root, exactly one category is listed, and nothing is written. F5 should pick up a newly created folder and keep the current category.